On PostgreSQL, registering a source's tag list and looking up tag ids both go through the generic per-tag path: one round trip or more for every name. A list of many thousands of tags is slow to register, and every restart re-registers the whole list. Bulk registration and bulk id lookup on PostgreSQL should each take a handful of statements. The outcome must match the one-by-one path exactly: the same created and updated counts, the same failures, the same stored rows, and new ids in list order. A tag name too long for the index should count as a rejected request, not a database failure.

Right now PostgresConnection overrides neither get_tag_ids nor register_tags, so both fall back to the Connection defaults, which go name by name. write_tsdata already streams rows with a binary COPY, but that logic is written inline in write_tsdata. run only sends parameters in text format. check treats only SQLSTATE classes 22 and 23 as RequestRejected, so an over-long name that breaks the unique index on tag_name (class 54) surfaces as a DatabaseError, as if the link had failed.

For register_tags, I'll load the list into a temporary table with ON COMMIT DROP, holding one row per distinct name plus its position in the list. COPY fills it, so I'll move the COPY streaming out of write_tsdata into a shared copy_in. Three set-based statements then do the work. An UPDATE touches only rows whose source_id, source_tagname or description actually differ, so re-registering an unchanged list writes nothing. An INSERT of the missing names runs ORDER BY position, so new ids follow the list. A join then reads back the ids. I'll ANALYZE the temp table first, because autovacuum never gathers statistics on temporary tables and the planner would otherwise guess the list's size. Putting everything in one transaction means any throw can roll back and leave nothing behind; the new rollback helper does that only when the transaction status isn't idle. I'm choosing this over a long VALUES list or many bound parameters because the parameter count is limited and COPY scales without that limit.

For get_tag_ids, a single `= ANY($1::text[])` query with the array sent as a binary parameter avoids both quoting and the parameter limit. That needs a binary-capable send underneath run; run and run_binary both go through it. Names holding a NUL byte can't be stored, and one would make the server reject the whole array, so I'll drop them from the lookup up front. A name that isn't valid UTF-8 also spoils the whole array. In that case I'll catch RequestRejected, log at debug, and hand the whole request to the base per-name path, where that one name simply comes back absent.

register_tags hits the same problem: a single bad name rejects the whole COPY or INSERT. I'll wrap register_set in register_with_fallback, with the per-tag base implementation as the fallback. It probably narrows the list down so that only the offending tags get the per-tag treatment, but I still need to check exactly how it splits. Deduplication and building the final counts, including updated versus created, belong to RegistrationBatch. I take created from PQcmdTuples of the INSERT and pass it, along with the id map, to batch.result. Whether that map reproduces repeated names and the failure entries the way the walk does is something I need to confirm in RegistrationBatch.

Adding class 54 to check makes an index-entry-too-large error reject the request. That keeps a very long tag name from being reported as a lost link, and lets the fallback isolate it. The header needs the new overrides and private helpers, and the file needs includes for the text-array encoder and the registration batch.

Tests should compare register_tags on one database against a per-tag walk on a second database of the same driver. They should check results, failures with their existed flag, and full table contents after every step. Cases to cover: fresh lists, re-registration with changed and unchanged descriptions, duplicate names, a name that isn't valid UTF-8, an incompressible name long enough to exceed the index limit, and bulk get_tag_ids including absent and NUL-bearing names.